The comment above the shared-counter fade test is long and repeats what the test name already says, such as each tick adding fifteen. It should state only the essentials: the alpha steps from old picture to new, and how two sides share the counter.

The fade test sets P_TEMP to an opaque black picture and P_LOAD to a white one. Its comment spells out alpha 15, 30, and so on, notes "never over the last frame", and says that each tick of either side adds 15, which the name EachTickBlendsFifteenMoreThroughTheSharedCounter already tells the reader. Other test comments in the suite are being cut down to one or two plain lines, so this one should match. I keep the facts a reader needs to follow the assertions. Alpha runs from 15 up to the new picture. A second side's start sets the shared counter to 0. The side that reaches 255 ends while the other goes on from 0.

The "never over the last frame" clause is the one I want to check against the assertions before I drop it. It is probably better left out than kept if it says more than the test shows. Only the comment changes. The test body and its expectations stay as they are, so nothing new needs pinning down.